When the program quits on a terminal with no alternate screen, such as vt100, vt220 or ansi, its last frame stays on the screen. Left-behind colours and attributes can remain as well. The program also sends the bracketed-paste switch to every terminal, and a terminal that lacks that mode shows it as stray text. After exit, the terminal should hold nothing of the program, in the terminal's own colours. Bracketed paste should be turned on only where the terminal has it. This matters for anyone running on plain serial or console terminal types.

Today the program always writes xterm's bracketed-paste sequences, the ESC [ ?2004 h and l pair, as fixed constants. On a vt100 or an ansi description those bytes arrive raw. On the way out, PrepareRestoreBytes and LeaveCurses rely on rmcup to bring back the normal screen. When the description has no alternate screen, rmcup is empty, so nothing clears the frame and the program's cells stay behind.

On the program side, I plan to choose the paste strings once, in PrepareRestoreBytes, from the description's own BE and BD capabilities. If either is missing, I fall back to xterm's strings only when smcup uses DEC private mode 1049. That is a reasonable sign the terminal reads private modes and ignores the ones it doesn't know. SwitchPasteMode then sends nothing when the chosen string is empty. The fatal-signal restore bytes use the clear capability when rmcup is empty. LeaveCurses has to clear the last frame in default colours before curses ends, with nothing drawn after it, including the mark of a hidden row. An empty paste string makes the program send no switch at all, and a pastes test probably times its keys against the burst window, so I need to check it and, where needed, space its key from the burst.

The test runs under tmux with a parameterised terminal type. It covers vt100 at 24 and 25 rows, vt220, ansi, and xterm-256color at both sizes. It presses Escape, expects exit code 0, and captures the screen with escapes. The capture must contain no ESC byte at all and only spaces and newlines. I include both row counts because the hidden-row mark may depend on height. From the recorded output, the test checks that the paste-on sequence appears exactly when the terminal is expected to have it: true for xterm-256color, false for the others.